The manual tool's error output in renderPictures and printManual no longer builds, because a failed Status's error is now a structured value rather than plain text. Both failure paths should still print a readable, human-facing message to stderr and return 1.

Today both failure paths stream `table.error()` and `printed.error()` straight into `std::cerr` after the "gridslate_manual: " prefix. That relies on the error type being printable. Elsewhere the Status error has probably become a struct carrying a `message` field plus other data, so these streaming expressions stop compiling, or would print something unintended if an overload existed. The fix is to stream the `message` member at each site. The surrounding control flow stays the same: each path still writes one line to stderr and returns 1.

I could add an `operator<<` for the error struct so call sites stay untouched. But that decides globally how errors print, and it could hide fields such as a code. Naming `.message` at each site is explicit and local. I still need to grep for other places that stream `error()` directly. A test, if one exists, should check that a failing `ensureGamesTable` or `printMarkdownPdf` gives the prefixed message text and exit code 1.